The grid base class carries VCL-style properties that nothing here reads: border style, grid options, default drawing, parent color and 3D look. They are stored and set but never used, and only add noise. The hex editor and the form should drop them.

Right now the THexEditor constructor calls SetParentColor(false), SetBorderStyle(bsSingle), SetDefaultDrawing(false), SetOptions with every flag on, and SetCtl3D(false). Teditform::SetUpControl then sets the border back to bsNone. In TCustomGrid these setters only write fields such as FBorderStyle, FOptions and FDefaultDrawing. Nothing in painting or layout reads those fields, as far as I can tell, so the calls do nothing. I could keep the properties and just stop calling them, but dead state that looks real invites someone to start relying on it. I'd rather remove the properties along with the TBorderStyle and TGridOptions types. I'm also taking out other unused members: FixedRows/SetFixedRows, DefaultColWidth, SetRow, ClientWidth/ClientHeight and ScrollBy.

Before deleting anything I need to grep the whole project for each name, including tests, for any read of these fields or any other caller. The bsNone call in the form has to go as well. The calls that do matter stay as they are: SetColor, the font, grid line width, cursor and default column width. A test should check that a new editor still paints with the background colour from FColors and has the I-beam cursor, and that the form setup still builds and runs AdjustMetrics.